The SNMP agent misbehaves in three ways. It answers requests as soon as its thread starts, before the stored settings are loaded, so a SET made then is overwritten by the load. Its poll loop spins the CPU once any module registers an alarm, such as the IP group's caches. And the crypto library used for SNMPv3 hashing is initialised lazily on first use, from the agent thread, while other threads run. Requests should wait until start-up has loaded communities and users. Polling should sleep properly, and crypto should be ready before any thread starts.

Today agent_loop calls snmp_agent_poll(1000000) in a loop straight away. snmp_agent_poll starts with a zeroed timeval and passes it to snmp_select_info. The library only shortens the timeout it is given to the next alarm or retry, so it never lengthens a zero. As soon as a module has an alarm, the wait becomes zero and the loop busy-spins. The fix is to seed the timeval from max_usecs, split into seconds and microseconds, so the library can only cut it down. I don't want to drop snmp_select_info's timeout altogether, because alarms still have to fire on time.

For ordering, the settings module now has a start-up gate, settings_startup_wait, and telnet and the web forms already wait on it. The agent should do the same. Rather than check per request, I block agent_loop before the first poll, looping on settings_startup_wait with a 60-second step until the gate opens. Requests then queue in the UDP socket rather than being answered with stale communities. The agent never gives up, because there is no sensible "busy" reply over SNMP. The agent thread must not take the settings lock, and it doesn't: it only waits on the atomic. When no start-up runs, as in unit tests, the gate is open, so nothing blocks.

For crypto, I add snmp_crypto_init, which calls OPENSSL_init_crypto to load the ciphers, digests and error strings. The host main calls it before any thread starts. snmp_agent_setup also calls it for programs such as tests that skip that step; calling OPENSSL_init_crypto again is harmless. A test should check that the gate is closed during the load and open afterwards, and that a waiter sees it open.